In the state store's refusal test, the history-entry case is split across two concatenated string pieces. That makes the JSON hard to read, and it hides why the entry counts as invalid: it has no source. It should read as one whole entry, with its defect stated.

In `RefusesWhatIsNoState`, each listed JSON string is something the store must refuse. The history case is built from two adjacent raw string literals. The compiler joins them into one string, but the break falls inside the object, just after the name field. A reader sees two fragments and could mistake them for two cases. The other cases mostly show their fault at a glance, such as a wrong type or a malformed date. This one looks complete, because its fault is a missing `source` key. That is hard to spot in any form, and harder when it is split.

I'll join it into a single raw literal and put a short comment above it naming the missing source. The joined text is byte-for-byte the same as the concatenation, so what the test checks does not change. The line is now long, which probably explains the split. I'll check that the formatter leaves it whole. I also need to confirm that the store rejects this entry because the source is absent and not for some other reason, so the comment stays true.